The record-index unit and the Berkeley DB index unit that can be linked in its place each carry their own copies of the same index helpers: hour rounding, reading the hour from an index file name, building the backup index path, filling a dbkey from an index item, and the little-endian byte forms of keys and records. The copies already differ only in the file extension, and a fix made in one can quietly miss the other. The index layer's helpers should live in one place that both programs link, so the two backends stay in step. Behaviour must not change.

Right now this unit defines privately an `HOUR` of 3600 and `hour_of`, `fill_dbkey`, `hour_of_path` and `backup_index_path`. It also defines the public `rec_index_encode_key`/`decode_key`, `rec_index_encode_record`/`decode_record`, `rec_index_key_diff`, `rec_index_match` and `rec_index_path`, the encode/decode ones through `plat_endian`'s `put_le32`/`get_le32`. The Berkeley DB unit repeats `hour_of`, `fill_dbkey`, `hour_of_path` and `backup_index_path` almost word for word, with ".db" where this file has ".db2". That is where the need comes from: two copies of the same index-layer logic, one per backend.

I'm moving all of it into a common index module, `mid_dbman_common`, that both programs link. This file then includes that header and calls `rec_index_hour_of`, `REC_INDEX_HOUR`, `rec_index_hour_of_path`, `rec_index_backup_path` and `rec_index_fill_dbkey`. I could leave the public encode/decode functions here and share only the private helpers, but then the Berkeley DB unit would still need this whole unit, or its own copies, to get the byte forms. The other file's header comment already treats the byte forms, paths and hours of file names as belonging to the index layer, so the whole group moves together. `item` is local to this file's anonymous namespace, so the shared fill function takes the key and the record separately: `rec_index_fill_dbkey(it.k, it.d, out)`.

The extension is the trap. This unit's hour files are "%.8s1/%d.db2" and its backup index swaps the name's extension for ".db2". The other unit uses ".db" in both places, yet both now call `rec_index_backup_path` with the same arguments. I still need to look at how the common module gives each program its own extension. Whatever it does, the linked record unit must keep producing ".db2" names, or it will open the wrong files.

The moved code has edge cases that must survive unchanged. `hour_of_path` falls back to the hour of the start time in three cases: the name has no leading digits, `strtoull` sets errno, or the value exceeds 0xFFFFFFFF. `backup_index_path` looks for the last dot only in the final name, not in the folder, so "/a.b/file" gets ".db2" appended. It returns -1 on truncation or an snprintf error. `rec_index_match` uses only the low byte of the channel and rejects values of 32 and above. In `db_get_accu_size`, a backward read at an exact hour boundary still opens the previous hour's file; only the constant's name changes there.

With the helpers gone, `<cerrno>`, `<cstdlib>` and `plat_endian.h` are no longer needed here and can go. `<cstdio>` stays for fprintf and `<climits>` stays. `<cstring>` probably still has other uses, which I should check rather than assume. The build for both programs has to compile and link the new common source. Any test that reached these helpers through this unit should keep working, because the public `rec_index_*` names stay the same.

Tests should pin down the shared behaviour directly: the little-endian byte layout of an encoded key and record, with a 64-bit offset split across the low and high words; `rec_index_key_diff` signs; channel masking; the hour-file path format and its truncation failure; hour-of-path parsing plus each fallback case; and a backup path with a dotted directory and an extensionless name. A round trip through `db_get_Iframe` across an hour boundary would confirm that the rewired lookups still find the next file.